The CLI and sweep test suites each carry their own copy of the same scaffolding: a per-process scratch directory fixture (SetUp, TearDown, In, dir_) and a Slurp helper that reads a file whole. The copies can drift apart. Both suites should share one definition so that fixes and changes happen in one place.

Right now CliTest builds a directory under the temp path named with "impactsim_cli_test." plus the pid. It wipes and recreates that directory in SetUp, removes it in TearDown, and exposes In(name) and dir_. SweepTest does the same with an "impactsim_sweep_test." prefix. Each file also defines an identical Slurp that reads a file in binary mode into a string. I want a shared header holding a ScratchDirTest base and Slurp in a testing namespace. Both fixtures will derive from the base, and each file will pull in Slurp with a using-declaration, so existing call sites keep compiling unchanged.

The suite-specific helpers stay where they are: Listing in CliTest, Snapshot in SweepTest. They use dir_, so the base has to keep dir_ protected and keep In. One thing to settle is the directory name. Each suite currently uses its own prefix, so the shared base needs a naming scheme that keeps the two suites from colliding if they run at once, probably by including the test name. The build for the test targets probably also needs updating so they can find the new header. There is no behaviour to pin down beyond both suites still passing against the shared fixture.